RunLog keeps its log file's descriptor as a bare int. It has to remember to reset that int to -1 after closing, and every path that opens or drops the file must keep it right by hand. That is easy to get wrong and makes a leaked or doubly closed descriptor possible later. The wanted outcome is that the log's descriptor is owned and released by the project's descriptor-owning type. Closing must behave as it does today, including how close failures are reported. The header comments should also read consistently as what each member does.

Today RunLog::openFile stores the result of platform::openRegularFile in an int fd_ and tests it with fd_ < 0. It hands that int to platform::DescriptorBuffer. RunLog::close then calls ::close(fd_) itself, records errno unless it is EINTR or an earlier error is already held, and sets fd_ back to -1. Ownership lives entirely in those few lines, and the .cpp pulls in unistd.h only for that call.

I want fd_ to be a platform::Descriptor. openFile will reset it with the opened value and check isOpen(), and the buffer will be given get(). close will use the descriptor's own close(), keeping the same errno test, so the EINTR rule and the "may have lost bytes" reporting stay as they are. The manual -1 reset and the unistd.h include then go away. Wrapping this way, rather than adding more careful bookkeeping around the int, puts release in one place. The log should then probably match other users of descriptors, such as the baseline database header, which also gains Descriptor.h. The one thing to confirm in Descriptor is that close() returns the system call's result, leaves errno intact, and counts the descriptor as closed even on failure. Otherwise the EINTR case could close twice. The header also needs Descriptor.h. Alongside this, I am rewording the member comments so each starts with what the member does ("Returns…", "Makes a log that is off…"). The driver and database headers get the same rewording.

Tests should pin down several things. A failed openFile leaves the log off and holds nothing open. Opening twice in a row closes the first file. A failing close still reports through the warning stream once. Destroying a RunLog that has an open file log flushes and releases the descriptor.